The log editor window offers only the item table. Operators want an inventory pane below the table, showing what can be scheduled. They also want to drag material from it onto the table to place it in the log. Doing that today means leaving the window or typing items in by hand. The split between table and pane should be remembered with the window's layout.

Right now LogEditorWindow's BuildControls adds table_ to its layout with stretch 1. It wires currentRowChanged to UpdateCommands and doubleClicked to EditCurrentItem. Nothing sits below the table, and the table accepts no drops. I want a separate InventoryPane widget, with the drop handling kept in its own LogTableDragDrop object rather than subclassing QTableView or loading more event code into the window. I'll put the pane and the table in a QSplitter, mainSplit_. Because the splitter's position is user state, I'm adding an override of ChildWindow's SaveLayout to persist it; the matching restore path still needs a look. BuildInventoryPane is called from BuildControls right after the table goes in.

The pane has to follow the window's state. UpdateCommands already runs on every current-row change, so it also calls inventory_->Sync(), guarded by a null check because UpdateCommands might run before the pane exists. I'm exposing Inventory(), MainSplitter() and DragDrop() so tests can reach them. I'm also registering inventory-pane screenshots. Tests should pin down that the splitter holds both widgets, that a drop inserts at the target row, and that the splitter sizes survive SaveLayout.